When the run is asked to write CSV tables for other tools into a folder, the table names (solver.csv, energy.csv, observations.csv) are not checked against the run's other files. If the main input deck is named energy.csv in that folder, or card 5 names the listing solver.csv, a table can overwrite the deck or collide with a result file. The run should refuse such names with an input error before anything is written, name both files in the message, and leave the deck intact.

Today INFORM builds the list of every file the run reads or writes through files_of_run and hands it to file_conflict. That already refuses card-5 names that leave the run's folder or meet another file. The tables for other tools are not in that list, though, so nothing stops them from landing on the main input or on a listing. My fix is to let the table names take part in the same check rather than write a separate guard. A helper in the run-file code, table_files, derives the names from ResultPaths. It gives solver.csv whenever a CSV folder is set, adds energy.csv only when the mode computes heat (IMODE <= 1), and adds observations.csv only when NBEOB > 0. files_of_run then needs the RunOptions so it can append these names.

There is a timing subtlety. The tables are set up before the deck is read, so a deck sitting where a table goes has to be refused at that earlier point, and the message should cite the option "(Option --csv)". A clash with a listing named on card 5 can only show up when card 5 is read, and then it goes through deck.reject with the card label. I'll need to check that the earlier path actually produces the first message.

The test runs both cases through run_here, which now takes RunOptions. One case uses deck energy.csv with listing LISTE; the other uses deck GRUVAT with listing solver.csv. Each sets csv_dir to ".". For each I pin the kExitInput status, that the console contains the expected message, and that the deck file is byte-for-byte unchanged.